The create-VDU dialog and the copy-file dialog each relay progress and cancellation to the whole-instrument copy routines through their own private view callbacks and a raw char cancel flag. This duplicates the same glue in both forms and makes cancellation handling inconsistent. Both dialogs should report progress and honour cancel in one shared way.

Today TCreateVDUForm privately inherits duvo::JobView and overrides setAction, setDetail and pressCancel. The first two write into lblAction and lblDetail. pressCancel sets a char flag and calls btnCancelClick. CopyDeviceToPackage receives that char flag and the form itself. TCopyFileForm does the same with a char pointer handed in by its caller. The routines also open their own continue-or-cancel prompts and then call back into the view. I'm moving both forms to a job object from common/WholeInstrumentJob.h. It takes a pointer to a bool cancel flag and emits signals for the action, the step text and a cancel request. Each form connects those signals to its labels and to a new showCancelling slot. That removes the inheritance, and the copy routines no longer need the form as a callback target.

The flag becomes bool throughout: the TCreateVDUForm member, the TCopyFileForm pointer and its own fallback flag, and the TCopyFileForm constructor parameter. Every caller that passes a char pointer there has to change too. btnCancelClick now sets the flag and then calls showCancelling, which only updates the UI. That way a cancel raised from inside the job's error prompt updates the UI without setting the flag a second time. reject and closeEvent keep their current behaviour: they set the flag and, in the VDU form, abort the client. A test should cover three cases: a declined error prompt stops the run and leaves the buttons idle, a cancel mid-step stops at the next check, and a cancelled VDU run leaves the chosen file untouched.